Tables the runtime writes get their header date from the machine's clock, read deep inside the header encoding. Nothing outside can set or watch that date, so tests cannot pin the header bytes, and an embedder cannot supply its own notion of "today". The runtime should take the source of today's date when it is built, defaulting to the system date. It should ask that source at every header write, so a run that crosses midnight dates later writes by the new day. The runtime class is also crowded with file and record helpers and is hard to extend.

Right now `encode_header` takes only the fields and the record count and dates the header "today" by itself, so the clock is read at the bottom of the table layer. `Runtime` sits on top with a private `Area` struct and a long list of helpers: `create_table`, `publish_table`, `close_table`, `open_table`, `is_open`, `opens_as_table`, `store`, `put_character`, `put_number`, `key_of`, `build_index`, `land`, `top`, `next` and `append`, plus the `index_memory_` setting. Anything that reaches a table header goes through some of these helpers.

To make the date controllable, `encode_header` should take a `Date`, and the date should come from a `Clock` that a table holds. I want a callable rather than a fixed date. A `Date` captured when the runtime starts would go stale after midnight, and the header is written again on flush and on pack, so the table should ask at the moment it writes. `DbfTable::create` will require a clock. `DbfTable::open` will take one optionally: with an empty clock the header keeps the date it was read with, so code that opens a table without caring about dates does not restamp it. Inside the table, a small `date()` can pick between `today_()` and the stored year, month and day. Both header writes in `pack()` need it as well as the one in the flush path, or a packed table would carry a stale date.

Passing a clock through every private helper of `Runtime` would make an already long class longer. So I'll move the area state into a `WorkArea` type held by value. Opening, creating, publishing and closing tables, where the clock, the index memory and the index memo are needed, go into a `TableFiles`. Fitting and storing values into fields goes into a `RecordTransfer`. `Runtime` keeps the guarded public operations, `report`, and the selection of an area. Member order now matters: `areas_` is declared before `files_` and `transfer_`, so those two are destroyed first. I need to check that `~Runtime` closes the areas through `files_` while it still exists, and that the memo still hears of every close.

Every caller of `DbfTable::create` has to pass a clock, and test fixtures that build tables by hand need one too. A fixed lambda returning 29 February 2024 works for the dbfread and index memo tests. Any other place that calls `encode_header` directly has to supply a date, and I still need to find those.

The runtime test should build a `Runtime` with a clock that returns a date the test can change. It should create a structure table and check bytes 1 to 3 of the file. Then it should move the date to 1 March, append and replace records, close, and check that the header now carries the new day. That pins both that the runtime's clock reaches the tables and that the clock is asked at write time, not once at creation.